After inserting past the end of a string list, setting an empty text on one of the placeholder slots does not make it a real item: compaction still drops it as a hole. An explicitly set empty string should survive compaction like any other item.

SLIBSzListSet writes the new text in place whenever it fits in the old one's measured length. A placeholder left by inserting at index 2 of an empty list has length zero, so an empty text "fits". The memcpy then writes only a terminator into the placeholder's byte, which is the shared empty string. The slot's item still points there, so is_hole keeps reporting it as a placeholder, and SLIBSzListCompact discards it. I keep the in-place path for ordinary items and add !is_hole(*pp, at) to that condition. A placeholder then always takes the grow path and gets its own storage, as an insertion would.

The test builds a list, inserts "c" at index 2 to leave two placeholders, and sets "" at index 0. After compaction the list must be exactly "", "c", so only the untouched placeholder is dropped, and it must pass the consistency check.